The model layer and the persistence layer depend on each other in both directions. Entities hold a pointer to the concrete ModelContext and include its header. Project's sessions(), notes() and tasks() reach back through that pointer to fetch their children. So the entity code cannot be built or reasoned about without the store. I want entities to know only an abstract place where they report attribute writes. Looking up a project's children should be a store concern. Behaviour must stay the same: setters still make changes observable, and deleting a project still removes its sessions, notes and tasks.

Today Entity keeps a ModelContext* m_context, and didChange calls m_context->recordChange, so the entity source includes persistence/modelcontext.h. The entity header also exposes context(). Project::sessions(), notes() and tasks() use a static childrenOf helper that returns nothing when the project has no context and otherwise calls context()->fetch with a predicate on child->project(). ModelContext::adopt and bury set and clear m_context, remove() checks it, and remove() calls project->sessions() and the others to gather the children it also dooms. That is the cycle: the model needs the context's full type for both recording and fetching.

I'll add a small ChangeRecorder interface in the entity header with one pure virtual, recordChange(Entity*, const char*), and a protected non-virtual destructor so nothing deletes a context through it. Entity will hold ChangeRecorder* m_recorder and expose recorder() in place of context(). ModelContext will inherit ChangeRecorder and mark recordChange override. adopt, remove and bury switch to m_recorder; the friend declaration stays. The children lookup moves into ModelContext as a childrenOf<T> template plus sessionsOf, notesOf and tasksOf, built on its own fetch. remove() will call these. I could have kept the Project methods and cast the recorder back to a context, but that brings the dependency back. The context-less case no longer needs a guard because the caller is already the context.

Every other caller of Project::sessions(), notes(), tasks() or Entity::context() probably has to move to the context methods or recorder(). That needs a search. The result.h include moves to base/result.h as well. Tests should check three things: a setter on an adopted entity still emits changed, removing a project also removes its sessions, notes and tasks, and a buried entity's recorder() is null.